When the desktop has no StatusNotifier host and only an XEmbed system tray, such as tint2's panel, the tray icon still appears. However, every start prints a Gdk-CRITICAL warning on standard error, and the noise hides real problems. The tray should run silently under such a tray. The icon should still be embedded under the application's name as its WM_CLASS, shown at the panel's icon size, hidden while the indicator is passive, and open the menu on a left or right click, just as it does today. Nothing new should appear on standard error.

Today the tray builds its indicator with app_indicator_new_with_path, wrapped in deprecation guards. When no StatusNotifier host answers, libayatana-appindicator falls back to a GtkStatusIcon of its own. The library names that icon right after creating it. GTK can only name a status icon's window before the window exists, so it tears the window down and builds it again. The first window was created and shown with the icon, and its first size request is still unanswered at that point. GTK keeps counting that request as pending, and the new window's answers thaw drawing once more than it was frozen. That is where the Gdk-CRITICAL comes from, on every start under an XEmbed tray.

The cause sits inside the library's fallback, so changing how we call it is not enough. Silencing the message with a log handler would only hide a GTK bookkeeping imbalance. AppIndicatorClass has fallback and unfallback virtuals for exactly this case. I will register a small subclass of APP_INDICATOR_TYPE with g_type_register_static_simple and point those two slots at my own functions. The indicator is then created with g_object_new on that type, passing id, category, icon-name and icon-theme-path, the same values app_indicator_new_with_path received. The category property takes a nick, so I look the enum value up through its GEnumClass and release the class reference afterwards. The existing null check after creation stays as it is.

My fallback creates the GtkStatusIcon and never sets a name on it, so the first window survives. The WM_CLASS is instead written directly with XSetClassHint on the icon's X11 window, inside a GDK error trap. It is written once right away, and again on notify::embedded, since embedding may give the icon a later window that also needs the hint. The rest mirrors the library's behaviour. The title is copied from the indicator. The icon is loaded from folder/name.png if that file exists, and otherwise set by icon name. Visibility follows the status, hidden only when it is PASSIVE, and it is updated through the new-status signal. Activate and popup-menu both pop up the indicator's menu with gtk_status_icon_position_menu; activate passes button 1 and the current event time. All of this uses deprecated GtkStatusIcon API, so the block sits inside the ignore-deprecations guards.

Several edge cases need handling. The naming step has to bail out on a display that is not X11, on a null id, or when the window id is still 0. The menu can be null, and then a click does nothing. If a StatusNotifier host appears later, unfallback has to disconnect the new-status handler it installed, hide the icon and drop the reference, so that a later status change cannot reach a freed icon. The hint buffer needs writable char pointers, so I copy the id into a std::string first.

Outside this file, the new includes (Xlib, Xutil, gdkx and the appindicator enum types header) probably mean the build must link against X11 explicitly. That still needs a look.

The test should run a real X server with a window manager and tint2 configured with only a systray at a 24-pixel icon size, with no StatusNotifier host. It should pin down three things. First, a visible window of class name plasketon is embedded at 24x24. Second, a click on it maps the menu window, plasketon-tray. Third, the tray's standard error stays completely empty. The overlay setting is turned off so that the pill's web processes do not write on the same stream.